Times are written in three slightly different ways: the damaged-data message truncates to tenths, the audio-start clock rounds, and the summary's length has its own layout. The same moment can read differently across messages. Time formatting should come from one place and agree everywhere.

Today `damagedDataAt` formats its own "HH:MM:SS.t" string. It clamps non-finite input to 0 and finite input to 0 through 1e8, then floors to tenths. The shared `clockTime` in the audio code uses `llround` with only a floor at zero, so it has no guard for NaN or infinity. The summary's `lengthText` rounds too, but prints "3:25.4", switching to "1:02:03.4" from an hour on. A value like 59.96 therefore shows as 00:00:59.9 in one message and 00:01:00.0 in another.

I'll move `clockTime` into a shared describe unit, give it a length form for the summary, and have `damagedDataAt` call it. Keeping `clockTime` in the audio header would make the core error texts depend on pipeline code, so it moves instead. The single function has to settle the rounding rule and keep the non-finite and huge-value guards. Tests should pin the 59.96 boundary, NaN, infinity, negatives, the hour rollover, and both output forms.